The trim window's control setup is one long routine that builds the screen, the position slider and its handles, the play buttons, the time boxes, the OK/Cancel/Reset row and all the signal connections in a single pass. The member names are opaque leftovers like trackbar2, spSkinButton1…6 and spSkinSpeedButton1/2, so code and tests that use them are hard to read. I want the setup split into readable pieces and the controls renamed for what they do. Behaviour, layout and the object names that tests and the accessibility tree find controls by must not change.

Today BuildControls in TClipForm does everything in one go. It fixes the form size, creates panPreview and the hidden Waveform over it, creates the QSlider trackbar2 and places it from the style's slider-length metric, and adds TrimmedTimeLine and the two TTrimHandle widgets with their KeyMoved lambdas. It then creates a lower QWidget with a QVBoxLayout and fills it with three rows: the play buttons, the start and end time boxes with their OK buttons plus the play-time label, and the Reset/OK/Cancel row. Last, it wires every button. Reading it means holding all of that in mind at once, and the member names say nothing. spSkinButton1 is "Set start", spSkinButton4 is OK, and only a header comment tells you so.

I'll break BuildControls into BuildScreen, BuildSlider, BuildPlayRow, BuildTimeRow, BuildButtonRow and ConnectButtons, and keep BuildControls as the place that calls them in the same order. The lower widget and its layout stay in BuildControls, because the three row builders all add into them. Each row builder takes the lower widget and the layout as parameters instead of reaching for shared locals. I won't make them members, since nothing outside construction needs them. The header needs a forward declaration of QVBoxLayout for those signatures.

The timeBox lambda in the time row captures lower by reference today. Once it moves into its own function it can capture just ALower by value, because nothing else is used from outside. tr() inside it still resolves through the enclosing member function, as it does now. Order matters in one place. BuildPlayRow creates lblPlayTime but does not add it to any layout. BuildTimeRow adds it on its own row after the time boxes, right-aligned, followed by the stretch. I have to keep that split, or the clock would end up cut short beside the buttons again. ConnectButtons must run after all the rows exist, and it also installs the event filter on TimeStart and TimeEnd and calls MakeClipFormAccessible last.

The renames are PositionSlider, SetStartButton, SetEndButton, PlayPartButton, StartTimeOkButton, EndTimeOkButton, OkButton, CancelButton and ResetButton. Object names stay the old strings, for example "trackbar2" and "spSkinButton4", because tests and the accessibility code find the controls by them. I'll write each object name beside its member in the header so the link stays visible. The slot names such as spSkinButton1Click and trackbar2LastChange I leave as they are. Renaming them would widen the change for no gain here, and another look can take them later.

Every use of the old members in the rest of the file has to follow. That covers FormShow's focus on OK and slider reset, PlaceHandles, ShowEditable's list of controls disabled without a duration, ShowButtons, DURivezu2Position, StopButtonClick, the set-start and set-end handlers that place a handle from the slider value, the Reset handler and trackbar2LastChange's seek. The trim tests that refer to the old members need the same renames. Any other files that touch these fields still need a check when building.

A test should show that nothing moved. The existing trim tests cover the TrimmedTimeLine position against the slider's bottom edge, typed times through the OK buttons, the handle x positions, and OK closing with the chosen times. After the rename, they should pass unchanged apart from the member names. A lookup by the old object names, such as through the accessibility tree, should also still find each control.